The estimate of how many bytes a Base64 attachment decodes to is usable only inside the compose-request validation. It sits in that file's private namespace, so other mail code cannot reuse it. Callers that need the same size (for example, invoice mailing or the scripted session tests for the mail feature) would have to copy the logic and risk drifting from the limit check. The wanted outcome is a single shared, declared helper that everything uses. The compose size limit must keep behaving exactly as it does today.

Right now `decodedSize` lives in the anonymous namespace next to `characterCount` and `cleanAttachment`. It skips the six ASCII white-space characters and counts the remaining characters. It tracks a run of trailing `=` (the run resets on any non-`=` character), takes length * 3 / 4, subtracts the padding capped at 2, and clamps at zero. `validateComposeRequest` sums this over each cleaned attachment's `contentBase64` and compares the total against `composeMaxAttachmentBytes`. Nothing outside this file can reach it, and I want the mail flows around invoices to size attachments the same way.

The simplest move is to lift the function out of the anonymous namespace unchanged and give it a clearer external name, `base64DecodedSize`. Its comment moves to the header beside `validateComposeRequest`. I am not moving it into a general Base64 utility or making it decode for real. The estimate by length alone is what the limit check already relies on. Keeping one body guarantees the check and any new caller agree. The body stays identical, so edge cases behave as before: empty or all-white-space input gives 0, a short input like a single character gives 0 through the clamp, and an `=` in the middle does not count as padding.

The call site in `validateComposeRequest` switches to the new name. Any other code that wants the size should include the header rather than reimplement it, and those places still need a look. Tests should pin the value for padded, unpadded and white-space-broken inputs. The scripted session, which now runs a compose request with no attachment list, should keep succeeding.